The picture tool command writes an image out at its native size only, so a 16-pixel icon comes out as a tiny file that is hard to inspect or use as a larger icon. I want to be able to ask for an enlarged copy by a whole-number factor, with the option called --scale, up to 64 (enough to get the biggest icon from a 16-pixel source). A bad factor must be rejected with a clear message, and the usage line should mention the option.

Right now PictureCommand strips the archive options with TakeArchiveOptions, insists on exactly two positionals (NAME and OUT), loads a TImage and hands its surface to SaveSurfaceFile as is. There is no way to ask for a bigger output. I'll scan the positionals for "--scale" followed by a value, parse the value with TryStrToInt from the toolbox header (newly included here), accept only 1 to 64, and erase both tokens before the two-positional check so NAME and OUT stay where they are. A non-numeric or out-of-range value fails with a message quoting what was given. The loop stops at i + 1 < size, so a trailing "--scale" with nothing after it is not taken as the option; it stays a positional and the count check then reports usage. Only the first occurrence is used.

The scaling itself belongs in SaveSurfaceFile rather than here, so it gets a scale parameter. That signature and its PNG writing still need updating and a look at any other callers. The printed size line keeps reporting the source dimensions. Tests should pin down that a default run writes the same output as before, that --scale 4 yields four times the width and height, and that 0, 65 and non-numeric values are rejected with the message.